The on/off options are stored and passed around as the integers 0 and 1, not as real booleans. Callers test them in different ways, with `== 1`, `!= 1` or by comparing a checkbox value to 1. Any value other than 0 or 1 then has no clear meaning, and every reader has to remember the convention. I want every flag option to be a plain true/false value end to end: defaults, the dialog, the renaming rules, the job log and the tests. Nothing the user sees, including the job log text, should change.

Today each on/off option in `Options` is an integer field. In the renaming code, `Converter` asks things like `m_options.removeDigits == 1` or `m_options.replaceRegex != 1`. The options dialog finds a row by a string name, pulls the field out as an `int`, checks the box when the value equals 1, and writes back `on ? 1 : 0`. The job log tests in this file switch options on with calls like `options.removeDigits.set(1)`, `options.limitLogSize.set(1)` and `options.mp3Naming.set(1)`. So the integer convention runs through every layer, including the tests that describe the log output.

The root cause is that `Options::Flag` holds an int, so nothing in the type says only two states exist. A stray 2 would count as off wherever the code tests `== 1`, which is why the comparisons are spelled out everywhere. I am making `Flag` carry a bool. The converter can then call `removeDigits()` directly. The dialog's checkbox helper can take a pointer to the `Options::Flag` member instead of a string name, which also removes the runtime assertion on the row kind. Change handlers can receive a `bool`.

Once the flag is boolean, a call like `set(1)` in these tests would probably still compile through the implicit int-to-bool conversion. But it would keep the old convention on the page and hide what the test means. So I am changing every flag setter in the job log tests to `set(true)`. That covers `removeDigits`, `mp3Naming`, `replaceEnabled`, `replaceRegex`, `removeExtraSpaces`, `stripLeadingSpaces`, `serialNaming`, `stripPrefix`, `stripSuffix` and `limitLogSize`. Fields that are not flags keep their existing calls: `fieldWidth`, `stripPrefixCount`, `stripSuffixCount`, `prefixText`, `suffixText`, `replaceList` and `logStyle`. The `style != 0` check in the fault test is about the log style number, not a flag, so it stays as it is.

There are alternatives. One is to keep the int and add a helper like `isOn()`, but that leaves two ways to read the same field. Another is to use `!= 0` everywhere, but that still lets any integer be stored. Changing the stored type is the only option that stops the ambiguity at the source. It also lets the compiler guide the rest of the work wherever a lambda expects an `int` or a comparison mixes types.

The edge cases are in the log behaviour these tests pin down. `limitLogSize` off must still mean no purging. With it on, `logStyle` picks between the purge-by-size, purge-by-runs, keep-last-job and none styles. The `replaceListReadAsPatterns` case matters: with only `replaceRegex` on, the block must still report that no advanced options were used, and only after `replaceEnabled` and `removeExtraSpaces` are also set does the pattern list appear. The ordered list of option lines in `everyOptionInOrder` must come out identical, because the log text is user-visible. Persisted settings probably still store 0 and 1, so the loading and saving code needs a look to make sure it converts both ways. The options tests now expect `false` and `true` for the startup values.

The job log tests should keep asserting the exact same lines and byte content as before, with only the setters changed. That shows the type change leaves the output untouched. The options tests should check the defaults and loaded startup values as booleans. The purge tests should keep confirming that `options.logStyle()` reports `PurgeBySize` once `limitLogSize` is true.